The generated Plotly page always draws its figure with a hard-coded Plotly.newPlot call, and that call takes only data, layout and config. The map page needs its own script, which runs before the plotly.js bundle, to draw the figure instead, so it can use WebGL where the page has it. That script also needs one more piece of data passed alongside the figure. Pages that don't ask for this must come out exactly as they do today.

Right now `PlotlyPageWriter::finish` emits `kNewPlotOpen`, a single constant holding both "Plotly.newPlot" and the `document.getElementById("plotly-graph")` argument. It then appends data, layout and config joined by `kLayoutOpen` and closes with `kNewPlotClose`. Nothing can swap the function or add an argument. I'll split that constant in two. The function name becomes a `draw_function` field on `PageAdditions`, defaulting to "Plotly.newPlot", because the additions already carry the per-page script and markup and the map page already builds them. The element argument stays constant as `kGraphArgument`. I prefer this to a separate writer or a string substitution afterwards, because every page keeps one writer path and default callers change nothing. `finish` gains an `extra` string_view, defaulting to empty. Only when it is non-empty does it append another separator and the extra text as a fourth argument, so three-argument pages stay byte-for-byte the same. The reserve has to grow by extra's size, and I'll bump the slack from 8 to 12 to cover the third separator.

One thing to watch: `additions_` is a stored copy and `draw_function` is a string_view, so the caller's name must outlive the writer. A literal does. The test helper that finds the newPlot call also has to accept the map's draw call, and it has to parse either three or four arguments. The bench code that looked for "Plotly.newPlot" directly needs the same treatment. Tests should pin down that default pages are unchanged and that a custom function plus extra yields exactly four arguments.